SplitToList pairs BeginUpdate and EndUpdate on the target list by hand, using a catch-all that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. That is noisy and easy to get wrong when the body changes. The list should always leave update mode, on success or on an exception, without the duplicated bookkeeping.

Today SplitToList calls List->BeginUpdate(), then inside a try block clears the list and adds each token found by walking Delimiter positions up to TokenCount. On any exception it calls EndUpdate and rethrows, and on success it calls EndUpdate after the block. The pairing is correct, but it lives in two places. An early return added later would leave the list stuck in update mode. The same pattern probably appears elsewhere, and ReadStrings in the form reader is another case. So I want one RAII scope object, a TUpdateScope taking a TStrings reference, that calls BeginUpdate when built and EndUpdate when destroyed.

A generic scope guard with a lambda would also work. It is what the GIF and archive rollback code uses, because those need dismissable cleanup. Here the cleanup is unconditional and always the same pair, so a dedicated type reads better and cannot be dismissed by mistake. The token loop stays as it is. A test should confirm that the list is out of update mode after a normal split, and after an Add that throws, if that can be forced.